On the "Altra Fonte" form, pressing Tab on the first page does not reach the treaty finder that sits to the right of the page's fields at the point where the layout suggests. Tab should go through page 0's fields, then the finder's controls, then the page's buttons. Keyboard users need that order to match what they see.

The constructor calls costruisciFinder() before the pages are built, then costruisciPagina for each page. Qt's default focus chain follows creation order. So the finder's controls (lstNIT, txtLiberoNIT, txtNIT, the option buttons, ComboParte and the finder buttons) probably sit ahead of, or apart from, page 0's widgets, not between its fields and its cmdSalva/cmdClear. I plan to chain them explicitly after the pages are built. Starting from pagine[0].chkOrd, which I take to be the last field on page 0, I call setTabOrder pairwise over the finder widgets in visual order. Setting one explicit order in the constructor is cleaner than reordering widget creation, which would tie the build sequence to focus.

ComboParte is hidden while optIntero is checked, but it still belongs in the chain so it is reachable once shown. The test walks nextInFocusChain from g.txtLibero to g.cmdEsciSalva and keeps only named, visible, Tab-focusable widgets. It checks the exact sequence, with ComboParte absent while hidden.